When the main window is resized, everything inside it scales uniformly, so the buttons stretch and the controls drift out of place. The sheet and list should instead keep their margins and grow with the window, with the list's columns sharing its width. Buttons should keep their size and stay by their nearest edge.

Today MainWindow::Init hands the window to the resizer with StrategyScaleEverything, then calls SetParentControls separately. Scaling everything by the window's growth makes buttons and margins grow along with the content, which is the cause of the complaint. I want the follow-parents strategy instead: each control tracks the control that holds it. The sheet and the list then keep their margins, the list's columns share its width, and the buttons hold their size anchored to their nearest edge. Init links each control to its holder as part of this, so the separate SetParentControls call should go. Keeping it is probably redundant, but I'll confirm that.

The snapshot limits and AUTOTRANSPARENT stay as they are. The restored window size still serves as the reference. To test this, the headless backend needs screens and a pixel-to-dialog-unit mapping so that window sizes and client areas are meaningful. A test should open the window, resize it, and then check that margins hold, button sizes are unchanged, and column widths sum to the list width.